The demo's results grid shows cells differently from the designer's grid. Doubles and currency values come out rounded to a few digits. Under a desktop language that writes a decimal comma, they also don't read back as the stored number. Booleans don't read True/False, and numbers sit at the left. The results grid should show every value exactly as the designer's grid does, with numbers in full and aligned right.

Today ResultsModel::data answers only Qt::DisplayRole and hands the raw QVariant from the cached block straight to the view. The view's delegate then formats it itself. It rounds a double to six significant digits, uses the locale's decimal comma, and gives booleans its own wording. Any other role gets nothing, so there is no alignment, and every cell is left-aligned. The designer's RecordsetModel used to carry its own Bool-to-True/False branch and a private valueAlignsRight. Copying those here would let the two grids drift apart. Instead, the shared platform/runtime/CellText.h helpers that RecordsetModel now uses decide the display text, through CellShown, and the alignment, through CellAlignsRight. The results grid then follows the same rules for free.

I'll accept Qt::TextAlignmentRole alongside DisplayRole. I'll keep the existing guards: invalid index, row or column out of range, closed results, missing block. I'll pick the alignment from the stored value, since the results hold plain values, combined with AlignVCenter. The model is display-only, so EditRole isn't needed. A test should check several cases under a German default locale: the delegate's painted text for large and tiny doubles, currency, and 64-bit integers parses back to the stored value, booleans read True/False, and numbers align right.